Most entries hold their logarithms side by side, each one well formed and none inside another's brackets. Such entries should be rewritten in a single pass, directly to an output of exact size. The text produced must stay the same: members after the second are dropped, and a logarithm inside a dropped member goes with them. The size limit must still refuse entries that would grow past it.

Today `Expander::run` scans the entry with `LogarithmScan` to fill `logs_` and `lists_`. It sizes `out_` to the bound `text_.size() + 7 * lists_.size()` and then writes through the general path. That path has to cope with nesting and malformed input, and it does so even for the plain case. I want a separate route for the plain case. It first checks that every `log` has its own argument list: `lists_.size()` must equal `logs_.size()`, and `argumentsAfter(logs_[i], ...)` must be `&lists_[i]`. It also checks that no later `log` starts before the current list's `close`. If any check fails, it returns nullopt and the general path runs unchanged. If all pass, I work out the exact output size up front: 7 bytes more per logarithm, less the dropped members from the second comma to `close`. If that size passes `limit_`, the entry is refused before anything is allocated. Otherwise I copy the text between logarithms and emit `(log(second)/log(first))` in place. I am keeping the general writer for nested cases rather than bending it, so its no-checks bound stays valid.

The tests should pin down the new route's boundaries: logarithms side by side, a call with members to drop, inner brackets of the other kinds, and adjacency with no operator between. A logarithm in a dropped member has to fall back, because it starts before the outer `close`. At scale, 250000 copies of `log(2,8)` should give exactly 15 bytes each, and 50000 more should be refused.